The 64 KiB against 1 MiB ratio summary in the streaming benchmarks prints one number per stream. That number is the large size's best time divided by the small size's best time, and the two minima may come from different rounds. On a shared, noisy machine this quotient swings from run to run, so we cannot tell whether a stream really meets the 1.3 target or only got lucky in one round. The summary should report the spread of the per-round ratio, at least its lowest value and its median, while still showing ns per byte for each size. The parser-alone table and the 128 KiB argument table should report it the same way.

Right now `print_ratio_summary` runs `rounds` turns, 9 by default. In each turn it times the small workload once and the large workload once, and it keeps a separate minimum for each. The workloads are the small stream fed `kLarge / kSmall` times and the large stream fed once. The printed ratio is `large_ns / small_ns`, built from those two independent minima. Alternating the two sizes does make them see the same load. But each minimum can come from a different turn, so the final ratio pairs a quiet moment for one size with a quiet moment for the other. It throws away the pairing that the interleaving was meant to provide, and a single number says nothing about how stable it is.

I'd rather compute a ratio inside each round, `tb / ta` from two timings taken back to back, and report the distribution of those ratios. I'll print the minimum as the optimistic view and the median as the typical one. Best-of-N for the absolute ns/B columns is still worth keeping, because it is the usual noise-robust figure for raw speed. So the same loop should also track `min_a` and `min_b`. I could have added the median inline inside `print_ratio_summary`. However, two other benchmark files already time a similar pair of workloads: one times the parser alone, the other times the 128 KiB argument with one write against 4-byte writes. One of them does not interleave at all today, since it calls `best_seconds` for each size on its own. So the loop belongs in this shared header, as `interleaved_ratios(a, b, rounds, best_a, best_b)`, which returns the sorted ratios. A small `median` helper goes next to it, so every caller formats its table the same way.

Some details need care. The ratio is b over a, so callers must pass the denominator first: the small or one-write workload as `a`, the large or 4-byte workload as `b`. The best-time out-pointers are optional, defaulting to null, so a caller that only wants ratios doesn't need dummy variables. `median` has to handle even counts by averaging the two middle elements. It assumes a non-empty, already sorted vector, and that holds as long as `rounds` is at least 1. A `rounds` of zero would index an empty vector, so every call site should pass a positive count. Sorting inside the helper makes `ratios.front()` the minimum directly.

The printed tables change shape. The single "ratio" column becomes "min" and "median", and the header format string and the row format string need the extra `%8.2f` field in lockstep. The comment above `print_ratio_summary` should say that the ns/B columns are the best round and that the ratio columns come from the per-round ratios. The other two callers need the same header and comment updates. The parser one should also stop timing each size in isolation and feed the small text repeatedly, so that both sides cover equal bytes.

This is benchmark output, so there's no unit test. Still, a quick check should confirm three things. With an odd round count, `median` returns the middle element. With an even count, it returns the mean of the middle two. And the reported minimum never exceeds the median.